An encode job's start call takes pointers to the caller's shared settings record, item and progress bar. The job writes a header into that shared record. When several MP3 and Ogg jobs run at once, each job should work on its own settings, and the callers' settings should stay untouched.

Right now BeginEncode takes a pointer to the end-event receiver, a pointer to either the BE_CONFIG or the OggParm, a pointer to the EncodeItem and a pointer to the progress bar, plus the input and output paths as separate strings. The worker then reads from, and in the LAME case writes to, memory the caller owns. The old Mp3Job test states that "the shared record only gains its header": StructVersion and StructSize get filled into parm_. With eight jobs running at once in this concurrency test, all of them point at one lameParm and one oggParm. I want each job to take a copy when it starts, so later edits by the caller, or by another job, cannot reach a running worker.

My plan is one input record passed by reference and copied at the start. It holds the item (which carries InPath), the LAME parameters, the Ogg parameters and OutPath. The bar is passed by reference and the notify target as a pointer. Here I fill one input, set the .mp3 path, start the MP3 job, switch OutPath to .ogg and start the Ogg job. That is only correct if BeginEncode copies the input. The other test fixtures need the same rewrite. The checks on parm_ being changed go away. The tests should pin down that a header-less record, with StructVersion and StructSize at 0 as read from opt.ini, still encodes.